The settings benchmark's "own" row times a full store launch: the file is read and checked, then one change is written to disk, flushed and renamed into place. libplist's row times only the codec in memory. Putting the two side by side makes our writer look slower than it is. I want an extra row for our own reader and writer working in memory on the same files, so it compares fairly with libplist. The table header should also make clear that the times are CPU time and that each peak belongs to the step next to it.

In `measureChild`, "own" builds a `platform::NSUserDefaults` on the path, calls `objectForKey("bench")` to time the read, then stores one change and times the write. That write includes creating the file, flushing it and renaming it, so its figures cover disk work that libplist's path never does. Its comment only says "one change written", which hides this. "own-reader" already reads the bytes with `fileBytes` and parses them with `platform::readPlist` under `NSUserDefaults::kMaxReadBytes`, but it stops there. Nothing encodes the parsed value in memory.

I'll add an "own codec" mode and leave "own" alone, because the launch figure is still worth having. The new mode reads the bytes and calls `readPlist` with the same limit, then records `readSeconds` and `readMB`. If the read returns nothing, the outcome is "refused" and no write is timed. Otherwise it times `platform::writeBinaryPlist(*value)` with `cpuSeconds`, reports the encoded size as `written`, and takes `writeMB` from `peakMegabytes()` after the write. That keeps the timing matched to how the libplist row is probably measured. I could extend "own-reader" instead, but it probably serves its own purpose, so I'd rather not change what its row means. That still needs a look. I'll also expand the comment on "own" to name the flush and the rename, and add the mode to `readers` in `main` next to "bytes" and "own".

The header becomes "read (CPU)", "its peak", "write (CPU)", "its peak". The mode name contains a space, so I need to check that it reaches the child process as a single argument. To test, run the benchmark: every file should show an "own codec" row, a nonzero written size when the read succeeds, and "refused" with no write figures for files the reader rejects.